The graph-loading path still carries an allow3D argument from file load down to graph creation, and GraphOptions keeps a threeD setting, probably with nothing that acts on them. Remove this dead 3D option so loading and creating graphs take only the parameters that matter.

Right now LoadGraphFile(path, allow3D, reverse) decodes the file and passes allow3D unchanged to CreateGraphFromImages. That function passes it unchanged to CreateGraph. The callers I know of hard-code it: DoLoadImageFile passes 1 and FirstDrawingUse passes 0. GraphOptions also has threeD = 1, and GraphRecord has a movie field. These look like leftovers, but I still need to check CreateGraph's body and the rest of the project to confirm nothing branches on them. Hiding the argument behind a default would leave the noise in place, so I'm removing it along the whole chain instead.

CreateGraph, CreateGraphFromImages and LoadGraphFile each drop the parameter, in both the header declarations and the definitions. threeD and movie come out of their structs. FirstDrawingUse becomes CreateGraph(256, 256, 0, 0) and DoLoadImageFile becomes LoadGraphFile(path, 0). After that I have to search for any other callers, since a leftover call with the old argument count would fail to compile. Behaviour should not change: the reverse flag, the filename recording, and the early -1 return while g_reloadingGraphs is set all stay as they are. A test should load an image both normally and mirrored and check that the handle, dimensions, alpha detection and the recorded reverse value are unchanged.